The sample policy file that the dialog sets up is always named after the current directory, whatever the input is. It should follow the input instead, so that "doc.txt" gives "doc.pol" and "*.txt" gives "*.pol". That way the policy file sits next to what it configures. When several files are listed, there is no single name to use.

In ApplyInputType, MakeContentsFileName and MakePolicyFileName both get a TextString built from settings_.currentDir. So the policy file name comes from the directory, even when the user has picked one input file or a wildcard pattern. The contents file name is fine as it is. The policy name is what should match the input, the way a conversion would rename it. My fix is to pass inputFile_ to MakePolicyFileName when it names one thing, and otherwise fall back to the current directory as now.

To decide "one thing", I check that inputFile_ is non-empty and has no double quote. A quote probably means a quoted multi-file list, and there each file gets its own name, so no single policy name fits. Quoting also catches a lone quoted path, which then falls back to the directory; that seems acceptable. I still need to check that MakePolicyFileName actually swaps the extension for a bare file name or a wildcard pattern, and not only for a directory. Tests should cover "doc.txt" giving "doc.pol", "*.txt" giving "*.pol", an empty input, and a quoted list falling back to the directory.